Roads drawn in plan ignore the green belt widths in ROADPARAM (dLeftGreen, dRightGreen). No green lines appear even when a road has green belts. Each road should get a green line on each side that has a belt, lying outside its red line by the belt's width, on a "道路绿线" layer. Where two roads cross, each green line should be cut and stop at the other road's red lines.

Today `shapeOf` builds only red, kerb and, when asked, separator lines, each as an offset of the centre path. `treat` then cuts them at crossings. Red and kerb lines are cut between the corner points in `redA`/`kerbA` and joined by the crossing treatment. Separator edges are cut straight where they meet the other road's edge. That edge is the kerb when kerbs are treated and the red line otherwise, through the `bEdge`/`aEdge` choice and the same choice made again inline. A green line is another concentric offset, so I add a `Green` kind and emit it per side at `side * (redOn + green)`, but only when the width reaches `kMinWidth`. Narrow or zero belts draw nothing. Drawing also needs a mapping from kind to layer, so I add a `kGreenLayer` constant and a small `layerOf` switch.

At a crossing the green line must not get corners like the red line. It should stop flat at the other road's red line, even when kerbs are being treated, because a green belt ends where the other road's land begins. I therefore replace the fixed edge choice with a per-kind edge: separators keep kerb-or-red, and green always uses red. The side where a road ends on another still needs care. The test has two roads crossing at x=100, each with 5-wide belts. Every green line should sit 20 from its own centre, which is 5 beyond the red line. There should be eight pieces, and each should end 15 from the other road's centre.